When a folder listing does not report file sizes, the copy that reuses the comparison's open handle checks that handle against the size and stamp the listing recorded. Those values can be unknown or wrong. The copy should instead be held to the size and stamp that the comparison actually saw on that handle, so that a valid handle is not rejected and a mismatched one is not trusted.

Today `QueueCopy` takes only the changed file and an optional kept handle. `Copy` builds its `CopyRequest` from `FileSize` and `StampOf` of the ModdedTree, which come from the listing. With listings that leave size as SIZE_UNKNOWN, the comparison has already examined the open file. The copy should carry the size and stamp the comparison saw rather than the listing's guess. I'll add `size` and `stamp` to `QueuedCopy` and give `QueueCopy` two defaulted parameters after `source`. Callers without a handle stay unchanged, and the listing values remain the fallback when no handle is kept. `PushChanged` passes the outcome's `keptSize` and `keptStamp`.

In `CopierLoop` I copy the whole `QueuedCopy` under the lock, because the array may move once the lock is released. A stamp of 0 still makes the copy open the file anew. A test should list with unknown sizes and check that a kept handle is reused for the copy and that the copied bytes are correct.